Sagewend only works when it is started from a folder that holds its data, or when it is pointed at one with -C. Started from anywhere else, it fails with a bare data error. It should find its data the way an installed program does: the -C folder first, then the current folder if it holds data/decks.dat, then a per-user folder under $XDG_DATA_HOME/sagewend, created from the installed sample data on first use. It should also end cleanly on SIGTERM, SIGINT or SIGHUP, tidy files that killed runs left behind, warn when another Sagewend is using the same folder, and answer --version.

Today main() does everything inline. It parses the options in a loop where the value() lambda calls std::exit(2) when an option has no value. With -C it calls chdir, and otherwise it quietly uses the current directory. It then seeds the generator and builds the Shell with current_path(). If CSagewendDlg throws FatalDataError, it returns 1 and adds nothing to the data message. Nothing handles signals, so Ctrl-C or a SIGTERM kills the process with the browser window still open and whatever files the run had open still on disk. An installed copy started from a home directory simply finds no data/.

I want main() to read as the program's steps, so I am splitting it into small functions. ParseOptions fills an Options struct and returns an optional exit status, which removes the std::exit from inside the loop. EnterWorkFolder asks ChooseWorkFolder for the folder, prints any note it returns, and chdirs there, because the data files are read by paths relative to it. LoadData wraps the dialog construction and, on a fatal data error, prints MissingDataHint(folder) so the user learns where data was looked for. Listen starts the server and prints the URL line that scripts read. I am keeping the precedence rules in the folder-choosing code rather than in main, so they can be tested without starting a server. The usage text has to describe the new order of folders and where saved layouts go.

For signals, StopSignals is constructed right after option parsing and before any thread exists. Probably that is so the signal mask it sets up is inherited by the server thread and the watcher, leaving a single signal thread to receive SIGTERM, SIGINT and SIGHUP. The handler only calls shell.RequestStop(), so Run returns normally and cleanup still happens. On SIGINT I return 128 plus SIGINT, following the shell convention, so a script can tell an interrupt from a normal exit; otherwise Run's status is returned.

The browser window becomes a PageWindow object instead of the OpenPageWindow and CleanUpPageWindow pair. Before opening it I remove stale run folders. A watcher thread waits through shell.WaitForFirstPage while the first page is awaited. After Run I clear the presenter, join the watcher, and then close the window, in that order, so the watcher never touches a window that is already gone.

A FolderLock on the chosen folder decides what is safe to tidy. If the lock is not held and data/ exists, another Sagewend is probably using the folder, so I only warn that layouts saved in one are not seen by the other, and I remove nothing. Otherwise RemoveLeftovers clears files from earlier killed runs. Elsewhere, EncodedTextFile now reads stored files directly instead of through a decoded copy, which should leave fewer such files behind. One behaviour change to note: a failed chdir now exits 1 and reports strerror, where before it exited 2. Missing option values and bad numbers still exit 2. The --version output depends on SAGEWEND_VERSION being defined by the build, which still needs a look.

Tests should pin down several things. --version prints the version and exits 0, and an option with no value still exits 2. -C beats a current folder that holds data/decks.dat, and that folder in turn beats the XDG folder, which is created from the sample data on first use. A missing data folder yields the hint message and status 1. SIGTERM during a --no-browser run exits with Run's status, and SIGINT exits with 128 plus SIGINT. A second instance on the same folder warns and leaves the first instance's files alone.